The File menu has no way to repeat the current event on the dates of a rule. It also has no way to carry a change over to the later events of a series. Users have to clone each date by hand. The main window should offer "Repeat..." and "Change the Series..." commands. Change the Series should be usable only when the shown event belongs to a series.

This header declares the main window. It has the MenuCommand enum, which drives the command table, and one member pointer for each secondary view, such as m_paymentsWindow and m_contractBuilder. The logic side is getting a repeat window and a series-change window. The main window therefore needs two new views that it builds in the constructor next to the payments view. It also needs two enum values so their File menu rows can be looked up through menuCommand. Forward declarations are enough in the header, as they are for the other views. The source file includes the real headers. I put RepeatEvent and ChangeSeries right after CloneEvent so the menu order matches, with Repeat next to Clone.

The source also has to change. The command table gets rows named mnurepeatevent and mnuchangeseries that call showForCurrentEvent. In refresh, ChangeSeries is enabled from seriesChange.inSeries. The logic side reports inSeriesChanged when an event is loaded or cleared. Tests should check the menu order and labels and that the frmrepeat and frmseries windows open with their controls named. Change the Series should open only after the event has an eventseries row. Each control should have its own Alt letter.